The domain-file tests have a separate test for label and number lookups and the domain's name. It sets up its own temporary directory and does little that the main declarations test does not already touch. Other test files around it are also being tightened, with fewer small scaffolds and fewer cases split across tests. I want the lookup checks moved into the main declarations, ".names" files and refusals test. Every check must stay the same: attribute count, label-to-number and number-to-label lookups, case sensitivity, a continuous attribute giving 0, and the domain's name.

Today `LookupsAndName` builds its own `TempDir` and writes `DECLARATIONS` to "d.domain". It reads the file with `ReadDomain` under `Dialect::Main` and checks `nr_attributes`, several `IdValLbl` results, one `LblValId` result and `domain->name`. The broader test, `DeclarationsNamesFilesAndRefusals`, already has a `TempDir` and a `base` string equal to `dir.file("d").string()`, which is exactly the path the lookup test computes again. Keeping the two apart costs a second directory and a second copy of the path for no gain. It also puts domain reading in two places that could drift apart.

I'll add the lookup checks to the end of the broader test, after the loop over the table of declaration cases and refusals. At that point the loop may have left "d.domain" holding whatever the last case wrote. So I rewrite it with `DECLARATIONS` before reading, and I read through `base` rather than building the path again. I keep the checks as plain statements after the loop and don't make them another table row. The table rows compare entry strings and stderr, while these checks ask for lookup results. Forcing them into the row struct would make every row carry fields it doesn't use.

The test gets a new name, `DeclarationsNamesFilesRefusalsAndLookups`, so it says what it covers. Its header comment gains a clause for the label and number lookups and the domain's name. One thing to watch: `ASSERT_TRUE(domain)` now sits at the end of a longer test. If it fails, it stops only the remaining lookup checks, after the table cases have run, so nothing else is lost. The name check now compares against `base`, which holds the same value as before.

The test should still pin down the same things. `nr_attributes` is 10. "small" is 2 on attribute 3 and "rain" is 3 on attribute 1. The lookup is case-sensitive, so "Rain" gives 0. A label on the continuous attribute 2 gives 0. Number 2 on attribute 10 reads "no". The domain's name is the base path without the extension. `DECLARATIONS` itself stays as it is, and the `entries_of` helper is not touched.